Building the overview of a long series is slow because every run is summed one pair after another. We want it faster on ordinary x86 machines without changing a single bit of the result. Callers and existing tests depend on exact behaviour that is easy to break. A tie on the smallest or largest y must keep its first occurrence, which also decides a zero's sign. Pairs that are not finite in x or y must be skipped. The 64ths of each run must land in the same rows. Results must also be the same for any number of worker threads.

Today each run of pairs a .. b − 1 is summed up by run_of in a scalar loop. It finds the first smallest and first largest y among the finite pairs, and LOW_FIRST records which of the two comes first. When the ends are finite, a second loop sets one bit per finite pair using row_of. row_of works in double, and its result is clamped to 0 .. 63. This is correct but it is the hot path of overview_of. Compiler auto-vectorisation will probably not rescue it. The strict first-occurrence comparisons, the index tracking and the per-pair finiteness test all get in the way. Relaxing floating-point rules to let it vectorise would change results, which we cannot allow.

My plan is to keep the current loop as the reference, under the name run_of_plain. Next to it I will write lanes that take four pairs at a step, using GCC vector types. The row computation repeats row_of's double operations in the same order: subtract lo, divide by the span, multiply by 64. Each lane then sets its bit with its own shift. These functions are built with target_clones for AVX2 and the default set, because AVX2 divides four doubles at once and has blends for the selects. Thread-sanitizer builds skip the clones, because the loader picks a clone before that runtime is up and crashes there. Non-GCC compilers keep the plain path. The detail header also needs an overview_of_plain that sums every run the old way, so the lanes have something to be checked against bit for bit. The column summary's block sums get the same treatment in their own file, with their own test.

The risk is entirely in the edge cases. Strict less-than and greater-than must keep the earliest lane, and across lanes the earliest index must win. Otherwise a −0 and a +0 that compare equal swap places, and the stored end gets the wrong sign. A NaN or infinity in either x or y must leave the pair out of the ends and out of the rows. Finiteness is tested as a bounded comparison against the float maximum, which is false for NaN. The row computation is only valid for finite ends with lo < hi. In that case y ≥ lo, so the quotient is not negative, and truncation equals the floor. A run of one value has to avoid that path altogether. Values exactly on a 64th boundary check that the double arithmetic really matches. Values near the float maximum and denormals check the span and conversion. Tails shorter than four pairs need a scalar finish.

The test I am adding to the overview tests compares overview_of against overview_of_plain. It covers six generators: a noisy sine; a small pick set with zeros of both signs, NaN, infinities and an occasional NaN x; a falling series; exact quarter steps spanning 64ths; a constant series with rare NaN x; and huge and tiny magnitudes. Each is taken at lengths from 0 up to 8192·64 + 5. The lengths sit around four-lane steps, 64-sample runs, what are probably pool piece sizes, and the first merge. Each case runs for line, scatter and bar kinds.

Each comparison runs with one worker thread and with four. That pins down that splitting into pieces and merging keeps the first occurrence too. expect_same does not distinguish zero signs, so the test also checks signbit of every lo and hi. The test saves worker_threads() and restores it at the end, so later tests see the old setting.

The test needs the header for std::function, which each case's generator is stored as. It also needs the parallel header for set_worker_threads.